The grid, trace drawing, trace point count and y-axis command live inside the profile graph code. The source sweep window and the stats code use them too, so they depend on profile internals. These shared pieces should come from a neutral trace-graph home so every window uses them on equal terms.

Right now profile_data_file's text() loops over profile_graph::kTracePoints, and it includes profile/profile_graph.h only for that constant. I'm moving kTracePoints, kGridColor, draw_graph_lines, draw_trace and y_axis_command out of profile_graph and into a trace_graph namespace in graph/trace_graph.h. profile_graph keeps only what is really its own: the scale, the axis texts and the period command. Once that happens the old name no longer exists here, so this file has to include the new header and use trace_graph::kTracePoints. The loop itself stays the same: 200 points, each divided by 1024, with zeros when points is null.

I'm not keeping forwarding aliases in profile_graph. Aliases would leave two names for one thing and keep the coupling I want to remove. The other callers (graphtests, profile_page, srcswp and the timing benchmark) switch over at the same time. Tests should confirm that the data-file text still lists points 0 through 199 with the same formatting.